When a puzzle file arrives, whether dropped on the window or named on the command line, it opens right away. It does this even while the player has a question or chooser open: the save manager, a message, the code entry, the file chooser, or the game screen's input. The interrupted prompt is lost. The file should wait until that prompt is answered. Also, setting the game up afresh should start with nothing left waiting to open and nothing shown from an earlier setup.

Right now ReadyToOpen refuses only while certain other screens are busy, such as an active GenerateScreen. It takes no account of dialogs on the screen the player is actually looking at. I'll make it also return false in two cases. The first is when the current screen is the PlayScreen and it has a SaveGameManager, MessageDialog, CodeInput or FileChooser up. The second is when the current screen is the GameScreen and ShowingInput is set. I check Game->CurrentTScreen because a dialog left on a screen that isn't showing shouldn't block anything. The file simply stays pending, and a later step opens it once the prompt closes.

The opening state lives in a function-local static, so it survives when CreateGameObjects runs again, for example between test fixtures. I'll add ResetPuzzleOpening to clear it and any dropped files, and call it from CreateGameObjects. Because of that reset, main has to request the command-line file after CreateGameObjects, or the request would be wiped. DrawPuzzleOpening should probably be hooked in LoadSharedResources rather than LoadGameResources, and I need to check that this is right. Tests should show a refusal message holding the board until Return is pressed, and loading from the chooser still reaching the game screen.